In the metadata grid, a click on the row that is already current does not reliably take the keys typed right after it. If the row's editor was closed with Enter or Esc, and the user clicks the row's value or title and types at once, the keys go to the grid instead of the editor. The same happens with a click on the title or validation column while the editor is open. Such a click should open the row's editor immediately, with the value selected, so that typing replaces it. A fast typist loses keystrokes without this.

Today the grid opens an editor from MetadataTreeChange, which fires on currentChanged. That covers a click that moves to another row, Up and Down. A click on the row that is already current never changes the current index, so it relies on the view's SelectedClicked edit trigger. That trigger waits to see whether a double click follows, and any keys typed in that interval go to the grid. The same gap applies when the editor is still open but the click lands outside its input, on the title or validation cell, and takes focus from it.

I plan to drop SelectedClicked and keep only EditKeyPressed, so that F2 still reopens the editor after Enter or Esc. I will connect the view's pressed signal to a new MetadataTreePressed handler. It does nothing if the pressed row is not the current row, because currentChanged has handled that case already. It also does nothing if the active editor still holds the focus, so a click inside the editor's own control does not restart it. Otherwise it calls CloseActiveEdit with NoHint and then UMStartEdit for the row. That opens the editor afresh, as a click on another row would. I close first so the old editor is not left behind. Whether the view closes it a second time still needs a look, since the next test in the file notes that its fixture fails on Qt's warning about a double close.

The test should queue the whole sequence before anything runs: click, type "abc", optionally Enter or Esc, click again, type "XYZ". It should cover Enter and Esc followed by a click on the value and on the title, and an open editor followed by a click on the title and on the validation column. Each case runs with the first click in both the title and the value column. Afterwards it checks that the row's text is "XYZ", that the active edit is that row's editor, that its input control has focus, and that the current row has not moved.